Every cell decodes each frame at its full size and only then scales it down to the cell, even when a grid of many small cells shows the frame at a fraction of that size. That costs decode time and keeps a full-size bitmap in every cell. When a frame is shown smaller, the cell should be able to hold a picture decoded smaller. Saving, zooming, printing and a cell that grows must still get the full-size picture, or a large enough one. A frame that fails to decode must behave as it does today.

Today TCellImage holds one QImage, bitmap_, always at the frame's full size. Bitmap() hands it out for decoding straight into, for saving and for anyone who writes to it. A paint asks the PictureScaler for a copy at the control's size and remembers it as a raw pointer, scaled_, into the scaler's result. It also keeps the bitmap's cacheKey and the size, so repaints of the same frame only copy. The frame's bytes sit in a std::vector. Nothing in this design lets a cell take less than a full decode. With sixteen small cells, every frame pays for full-size IDCT and a full-size bitmap, only for the scaler to throw most of it away.

JPEG can decode at 1/2, 1/4 and 1/8 almost for free, so I want a cell to accept a picture made at one of those scales. What makes this hard is what a smaller picture breaks. Saving needs full size. Zooming and plain painting for printing need full size. A cell that grows needs a larger scale than it had. So the cell has to keep the frame's bytes and decode them again, as large as needed, on demand. Bitmap() stops being an inline accessor. It becomes the point that re-decodes to full size first. A separate read-only view exposes the picture as it is, along with its scale, so callers that only ask "is there a picture?" do not force a full decode. SaveClick's emptiness test should use that view, and the actual save keeps going through Bitmap(). The rest of the code that calls Bitmap() still needs a look, to choose between the two.

Where the bytes come from needs care. A frame that does not decode leaves the old picture showing, but the stored frame bytes are now the failed frame's. So the cell needs a second store for the picture's own bytes, and a record of which store, if any, is the picture's source. There is also a third case: once something decodes or writes straight into the full bitmap, the bitmap is all there is. A later re-decode must not overwrite it. I use FrameStream for both stores, so bytes move without copying through vectors. StoredFrame() then builds its span from Data() and Size(). A frame that fails after it has already reached the bitmap (the decoder now tracks that) is decoded in full here, over the full picture, as it always was.

The decode that makes the picture should not live in the cell. The cell only says what it wants: the size it is shown at in device pixels, and the largest scale allowed. That scale is 1 while zoomed or painted plain. Something else makes the picture, and the cell takes it together with the bytes and hands the old buffers back. A picture may also arrive already scaled to the control's size. So scaled_ becomes an owned QImage that the scaler can swap with, rather than a pointer into the scaler. Otherwise the next Scale call would clobber a handed-over picture.

I also want to know what a cell costs in memory. That is the bitmap, the shown picture, the scaler's buffers and the frame's bytes, so the scaler gains a byte count too.

Tests should pin down these cases. After a picture taken at 1/4, Bitmap() returns the frame's full size and Picture() stays small until then. A failed frame leaves the old picture in place, and Bitmap() still rebuilds it from the old bytes, not from the failed ones. A write through Bitmap() survives later zooming and growing. The requested largest scale is 1 while zoomed or in plain painting. Growing the cell re-decodes at a larger scale only when the current one is too small.